The benchmark program runs its cases inside a QGuiApplication. Cases that exercise the view model, which now owns a tray icon and widget-based parts such as message boxes, need a widget application object. Without one they cannot run at all. The benchmarks must still start without a display.

Today the benchmark main creates a QGuiApplication on the main thread. When no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it first sets QT_QPA_PLATFORM to offscreen. That was enough while the cases only used models, sockets, processes and item images. The view model's connection control now pulls in widget classes, such as QMessageBox for confirmations, and the system tray icon. Widget classes require a QApplication, so constructing or driving the model under a QGuiApplication would probably fail.

The smallest fix is to swap the application class and include in main and keep everything else: the offscreen fallback, benchmark::Initialize and the unrecognized-argument check. Creating a QApplication only inside the cases that need it is not possible, because Qt allows one application object at a time. I'll update the comment to mention the view model and its tray icon. The benchmark target probably needs to link Qt Widgets, which still needs a look. A test should confirm that a model-based case starts and finishes under the offscreen platform.